Compiling a large source file with qelc keeps every line of the file in memory as decoded UTF-16 text for the whole run. The compiler should be able to handle big files in far less memory, with the same lines, encoding detection, diagnostics and failure messages as today.

Right now RunQelc takes a Document and fills it through ReadSourceFile, which decodes the whole file into one u16string per line before CompileToFiles ever starts. For a large file that roughly doubles the byte size, plus string overhead for every line. The source-file header offers an alternative reader that keeps the raw bytes plus four bytes of line start per line and decodes one line on request. Its lines, encoding and failure messages match ReadSourceFile's. Since CompileToFiles probably reads through the LineSource interface, I can hand it that object instead. RunQelc's parameter changes from Document& to EncodedSource&, and the document.h include goes away.

One catch: each Line result is only valid until the next Line call. I still need to check that CompileToFiles never holds two line views at once or keeps one across calls. The encoding variable keeps its Gbk default and is still passed along. Every caller of RunQelc, such as main and the tests, needs to pass the new type. A test should compile a file both ways and check that the messages match.